The flight plans page shows a plan only as form fields, so there is no way to see at a glance how the flights fall over time. Users want a timeline view of the plan that stays in step with the editor. When the page re-syncs after an edit, the timeline and any other view of the same state should refresh together.

Today FlightPlansPage is a QWidget whose sync() reloads its own widgets from the editor: the airport combo, the cruise, flight-number and force-tail fields. Nothing outside the page learns that this happened. A timeline belongs to the page, so I give the page a TimelineWidget member, forward-declared in the header, with a timeline() accessor next to aptCom(). That lets the window, or tests, reach it the way they already reach the combo. I also add a synced() signal that fires once sync() has finished. Other views of the same state, such as the timeline or a map elsewhere, connect to it instead of each hooking into every edit path. Another page is getting the same synced() signal, and I keep the comment wording identical so the meaning is the same everywhere.

sync() itself still needs to emit the signal, which happens in the page's source file. The constructor has to create and lay out m_timeline. Emitting at the end of sync() matters: listeners must see the widgets already updated, not halfway through. A test should check two things. First, that one call to sync() emits synced() exactly once, after the field values reflect the editor. Second, that timeline() returns a non-null widget after construction.